Alert mails are the only mail the gateway can put into the outbound mail spool. Replies to 2-way commands also need to go out as mail. They need a From line, several To/Cc addresses, a subject and a UTF-8 body, and they must be queued the same way as alerts. Their header values come from received messages, so stray control characters in them must not be able to break or add header lines.

Today SendAlertEMail does two jobs inline. It builds the text with FormatAlertMail, then creates the PAVOOUT/ spool directory under the program data directory, makes an RFC queue file with CreateQueueFile, writes the text, publishes it and returns the path. Nothing else can reuse the spooling. I want to split that tail into its own function that takes any finished mail text, so alerts and 2-way replies share one path. Some callers probably want to wait for the file to be flushed, as the SMS reply builder collects FlushTickets. So I let the caller pass an optional ticket pointer and fill it from mail.ticket() after a successful Publish. SendAlertEMail then just calls it with the formatted alert.

For the 2-way format I need a struct with from, an ordered list of header/address-list pairs, subject and body. The formatter writes one address per line. The first line carries "Header: ", each later line starts with a blank, and every line but the last ends with ",". Every header value passes through a helper that turns bytes below 0x20 and 0x7F into spaces, so a CR or LF can't start a new header. The body goes through WithCRLF and always ends in CRLF.

Tests should pin down several things. Folding must be right with one address and with several. An empty address list should emit no header at all. Embedded CR/LF in from, subject or an address must come out as blanks. A body without a trailing newline must still end in CRLF. The spool function's returned path must be empty on failure, with the ticket left untouched.